The test helper that supplies the Latin-1 locale names hands back a list whose storage is gone by the time the caller reads it. Locale setup in the tests therefore reads dead memory. Tests that depend on ISO 8859-1 need a valid list of candidate names that outlives the call.

Today `latin1()` returns a `std::initializer_list<const char*>` built from a braced list inside the function. The array behind an initializer_list built in a return statement lives only as long as the full expression that creates it. Once `latin1()` returns, the list points at a dead array. `scoped_locale` then loops over those names and passes them to `std::setlocale`, which is undefined behaviour. It may pick a wrong or garbage name, or silently fall back to no Latin-1 locale. Returning an initializer_list built from a braced list inside the function is not sound, so the helper has to own its storage.

I'll have `latin1()` return a reference to a function-local static `std::vector<const char*>`. I'll change the `scoped_locale` constructor to take `const std::vector<const char*>&`. Callers that pass a braced list directly should still compile, because it converts to a temporary vector that lives through the constructor call. The other call sites probably still need a look. A `std::array` would also work, but the vector keeps the constructor signature simple. A test should check, ideally under a sanitizer, that the Latin-1 locale actually takes effect when one of the names exists.